The navigation part of the browser view holds two jobs. One is following the page's navigations and the windows it opens. The other is keeping the HTML documents the host hands over at an address, up to a small fixed number with the newest last, and serving them again when the page asks for that address. That bookkeeping should live on its own, so navigation stays readable and the store can be reasoned about and tested apart.

Today Navigation declares a private HostDocument struct holding an address without a fragment, the html, and an opaque flag. Next to it sit the Forget, HostDocumentAt and static Fulfill helpers, a deque bounded by kKeptDocuments of 8, and the sandbox string used to give an opaque document an origin of its own. LoadHtml strips the fragment from baseUrl, forgets any older entry at that address, pushes the new one and drops the oldest once the limit is passed. Navigate forgets the address so the host gets what the address really holds. None of this needs the rest of Navigation's state, so I am moving it into a HostDocuments class in its own header. Navigation keeps a single documents_ member, and LoadHtml and Navigate call Keep and Forget on it. hostDocumentPending_ stays here because it is about the host's own load in flight, not about storage.

The store has to keep the same rules. Keep strips the fragment itself and replaces an existing entry at that address rather than duplicating it. It evicts only the oldest, and only when there are more than the limit. Lookup has to match a requested URL against that fragmentless address, and fulfilling must still attach the opaque sandbox. Tests should pin down replacement, eviction order at the ninth document, fragment handling and the opaque answer.

At the same time, Page's event registration is moving behind handlers(), so every On and OnSession call in Navigation, Emulation, Network and Script needs updating. Page::Source is still used as before, so I'll check that it is still reachable under that name.